Two things a job's end tells the user are not right. When a failed job, or one whose end is refused at a rename, leaves a file beside its targets, the closing lines promise that the next start removes it, even when the job could keep no record. Without a record no start will remove it, so the promise should not be made. Second, when a killed job's record covers a folder that is out of reach (an unmounted drive, or a moved folder), the start should say once, naming the folder, that the record waits. Later starts should stay quiet, and the record should be settled once the folder is back.

The existing test for a file written beside a target that a failed job cannot remove has two cases: a file written whole, and one still being written as the job failed. Both expect the closing line "could not be removed: they stay, and the next start removes them.", and both expect the next start to remove the file and leave the record folder empty. That promise is only true when a record was kept. If the record folder cannot be made, the next start has nothing to work from. The message then tells the user something that will not happen, and the file stays.

I want the end to choose its closing words by whether a record exists. With a record, it keeps the current sentence. Without one, it says "could not be removed: they stay, and as the job could keep no record, no later start is sure to remove them." The job-change code probably needs to carry a flag from record writing to the closing summary. That part of the code still needs a look. Separately, the end's own refusal at a rename also goes through the undo, and it should name a leftover beside-file the same way a failed job does.

To test the no-record case I write a plain file named "file" into the records sandbox once. For the unrecorded case I point SetRecordFolder at "file/records", which cannot be created because "file" is not a folder. For the refused case I set an end-step path hook that sets errno to EACCES and returns false for a.d, then expect Finish to return false instead of reporting an error. After recovery the unrecorded case must leave the tree exactly as the end left it, and the records root must hold only "file". The other cases still end at the tree from before the job. Because "file" stays in the records root throughout, their record check becomes "only file" instead of "empty". The test must set the record folder back to the records root at the end so later tests are unaffected.

The second need is a record over a folder that no start can reach. A start cannot tell an unmounted drive from a moved or removed folder, so the only correct action is to leave the record untouched and wait. I want the first start to say so in one line, and the starts after it, finding things unchanged, to say nothing. That matches how other waiting outcomes are said once. RecoverInterrupted's header comment should say this as well.

The new test kills a job at the rename of Project/b.d with KilledAtRenameOf, which must return 3, and expects exactly one record. It then renames Project to Away. It runs three starts, each with SetKnownPlacesFile set again as if it were a fresh program reading the list from disk. The first start must produce exactly one line, the wait line with the project folder's path. The later starts must produce no lines. The records and the tree must stay unchanged every time. After Away is renamed back, one more start must say the job "has been undone: all of its files are the older ones", must not repeat the wait line, must leave no records, and must restore both older files.

The crossing checker needs matching rules. A start that could not reach the folder, left a non-empty record unchanged, and is not covered by another running instance or a vanished record is a fault unless some start up to and including it said the wait line. That fault is named kWaitUnsaid. In the other direction, the wait line is only true for the project folder itself, from a start that could not reach it and changed neither the tree nor the record.